Several dialogs each build their button-row buttons with their own private copies of the same helpers: icon lookup by file name, not auto-default, a minimum width. The copies have started to drift apart. Dialog buttons should look and behave the same everywhere, so this belongs in one shared place.

Today TVariantSelectionDlg and the file holding TListDialog each define their own programIcon in an anonymous area. Each also has its own addButton that creates a QPushButton with the icon and caption, turns off auto-default and sets a minimum width of 96. TVariantInsertDlg has a third helper, newButton. It takes a const char* icon and sizes each button to its size hint plus 12, not 96. newPickButton builds its icon path inline. I'll declare programIcon and a newDialogButton in the shared header and define them beside newPickButton, which then reuses programIcon. The empty icon name still yields no icon.

The new helper won't add the button to a layout. The two existing addButton variants add to different layouts, and TVariantInsertDlg stacks its buttons in a QVBoxLayout, so callers place buttons themselves. TVariantSelectionDlg loses its member addButton and adds its buttons to the row in a loop. TListDialog::addButton keeps its signature and wraps the helper. TVariantInsertDlg keeps its extra 12 of width after the call. Tests should check button names, the icons, that auto-default is off, that OK stays the default button, and the minimum widths.